Building the reflexions of a large cell takes tens of seconds, for example a 500 Å cubic phase. During that time the library says nothing and cannot be interrupted. The same goes for computing their structure factors and adding their peaks to a pattern. A caller (a GUI, or the command-line tool on standard error) should be able to register a per-thread progress handler. That handler should see each long step's name and the fraction done, and should be able to stop the work. A stopped call fails cleanly and leaves no partial result.

In this file, makePhasePeaks loops over the plane sets, taken either from the cache or from planeSetsOf, and computes structure factors and intensities. addPhase walks the reflexion windows through visitWindows and adds TOF or CW peaks. Neither loop reports anything, so a large cell is a silent wait. I want each of these long loops to report through a small Progress object from boundary/progress.hpp. It is named after its step and given a fraction at each iteration. It presumably throttles the calls to the thread's handler, roughly every quarter second, and turns a non-zero return into a PK_ERROR_STOPPED failure that names the step. Using an object per loop keeps the calls lightweight. The simpler route of passing a callback argument through every function, as pk_index already does, would change many signatures.

For makePhasePeaks I first bind the chosen vector to a const reference named sets. That way I can get the index as &set - sets.data() and divide by sets.size(); the loop body only runs when the vector is non-empty, so that division is fine. In addPhase I divide the window index n by the reflexion count. The TOF and CW branches each need their own call, because the two lambdas are separate. The planeSetsOf listing and makeList need the same treatment. In the command-line tool, the index command's local Progress struct and its reportProgress callback should probably become shared ProgressLines/printProgress code, installed once in main.

A test should pin down the following. A 500 Å cubic listing calls the handler with fractions that never decrease, and its first stage is "listing reflexions". Stopping after three calls yields PK_ERROR_STOPPED, no list, and a message naming the step. A small NaCl listing never calls the handler at all.